Opening a document by a relative name, such as "samples/hero.mby" from the parent folder, records the wrong file in the recent files list. Opening the document makes its folder the current directory, so the stored entry no longer names the file that was opened. The recent entry should be the real absolute path of the file the user asked for.

Today CSingleDocTemplate::OpenDocumentFile passes the given name straight to CAnvaraDoc::OnOpenDocument. That function turns a relative name into an absolute one for its own use, then changes the current directory to the model's folder so texture names resolve. The template afterwards uses the name it was given, still relative, for the recent files. By then the name is resolved against the model's folder, so "samples/hero.mby" turns into something like samples/samples/hero.mby. The fix is to make the name absolute in the template before the open runs. I'll move the rule that already lives in OnOpenDocument (empty or starting with '/' passes through, anything else goes through QFileInfo::absoluteFilePath) into a static helper, CAnvaraDoc::AbsolutePath, and use it in both places so they can't drift apart. An empty name still goes to OnNewDocument before any conversion.

The new test changes into the samples directory's parent and opens "samples/hero.mby". It checks that exactly one recent entry is recorded, that it equals SamplePath("hero.mby"), and that the current directory ends up as the samples folder. That last check proves the directory change really happened and the test is not passing by luck.